Every fuzz target's LLVMFuzzerInitialize repeats the same block of Qt startup: it forces the offscreen platform, creates a QApplication that lives forever, and builds the window harness. This boilerplate should live in one place, so that targets stay short and cannot drift apart.

Right now this settings round-trip target sets QT_QPA_PLATFORM to offscreen, allocates a QApplication from argc and argv that is never deleted, and then news a WindowHarness. The comment explains the leak: the toolkit cannot be destroyed at exit while a window is still alive. The radio and GPS targets carry a word-for-word copy of this block. If the startup rule or that comment changes, it has to be edited in every target, and one of them could easily end up different. I'm moving the sequence into a single startFuzzHarness(argc, argv) helper in a new FuzzWindow.h and having each target assign its result to harness.

The helper takes the pointers rather than dereferenced values. That matters because QApplication keeps a reference to argc, so it has to receive the real variable and not a copy. It must still set the environment variable before it constructs QApplication, and it must keep the app alive for the whole process. The targets go on calling harness->start() themselves, since the GPS and radio targets add devices first. Once they no longer need it, they drop the QApplication include. A check should confirm that each target still initialises offscreen and that this one's two saves still come out byte-identical.